The work-regime frame keeps its own list of mode codes and names, and the core keeps another. When one of them is edited, the radio buttons can drift from what the command line prints for the same stored work mode. The frame should take its mode names and codes from the core's choice names, so the window and the command line always agree. A mismatch in the number of modes should be caught at once, not shown wrong.

Right now kWorkModes in this frame is a hand-written array of seven entries: code, caption, and a flag for whether the user may set that mode. The core's choice-name table for pi::WorkRegime lists the same codes and Russian captions separately, so any edit to one copy goes unseen by the other. I'll build kWorkModes at startup from ChoiceNamesOf(pi::WorkRegime), taking each mode's code and name in the core's order. The settable flag stays local, because whether the user may set a mode is this frame's concern and not the core's: codes 4 (calibration) and 6 (the quality calculation) are not settable. The array keeps its fixed size, WorkModeCount. If the core's list has a different length, I throw an Exception, so a changed mode count fails loudly instead of leaving empty slots. The name pointers come from the core's string_view data. That is probably fine because the core's tables are static.

The test should go through every stored work regime value, push it into the controls, and check that the ticked rbMode button's text equals the core's name for that value.

I'll cover the other choice parameters in the same way in the same test.